The emulator parameters typed in the settings do not reach the emulator as typed: their letter case is lowered on the way. On Linux this breaks real setups. A Lua script at a path like Lua/MyDir/Script.LUA is not found, options such as -FullScreen or --LoadLua may not be recognised, and quoted words lose their capitals. Non-ASCII capitals such as Ä, İ or Ω are changed too, and İ even changes length. The parameters should reach the emulator exactly as typed, byte for byte. They should still be split on spaces and quotes, with spaces at the ends dropped.

The launch tests pin down the lowering. In the process test, the emulator gets the parameters "-fullscreen" and "save dir/slot a". In the compose tests, " -F 2 " becomes "-f" and "2", and "$home" appears where the input probably had "$HOME". The splitting itself is right: quoted groups stay one argument, and the ROM path goes first or last by RomFilenamePos. Only the case folding is wrong. It made sense on Windows, where case does not matter, but on Linux it names a different file or option. So I'll stop lowering the parameters in the code that splits them, and keep the trimming and quote handling as they are.

The expectations change first. The compose tests expect "-F", "-Cfg", "Save Dir/A B", "'X", "Y'" and "$HOME". I'll add a case with a mixed-case script path, a quoted pair and an option, and one with non-ASCII capitals. The end-to-end road test expects "-FullScreen" and "-Scale". Its name still mentions lower case, so it probably needs a look and a rename. In the process test, the position loop now expects "-FullScreen" and "Save Dir/Slot A" after the ROM.

Here the current helper is in the way. The fake emulator logs NUL-terminated fields, and `fields` turns each one into a QString with fromUtf8. That decoding is lossy: an argument that is not valid UTF-8 would come back as U+FFFD and could still compare equal. A claim of "byte for byte" should be checked on bytes. I'll change the helper to return the raw fields as a list of QByteArray, and have the log reader return those bytes. I'll keep a `waitForLog` that decodes them, so the existing string-based tests stay unchanged.

The new test makes the ROM Game.nes under "My ROMs/" and a real script file at Lua/MyDir/Script.LUA under the temporary root. Then the expected path is real, and I encode it with QFile::encodeName, as the launcher does. With RomFilenamePos at 0, the log's first field is skipped, which is presumably the emulator's own path or folder. After it comes the ROM, then the arguments. The test has three rows. The first is the script with "Two Words" and -Fullscreen. The second is "  -F 2  ": the outer spaces go, the case stays. The third is -Title with "Ärger İstanbul Ω", expected as literal UTF-8 bytes. İ matters because its lowercase form is longer, so any leftover folding shows up as a length change, not just a different letter.

Each row clears the log first and waits for one more field than it expects. If nothing arrives, it fails with a clear message. It uses SCOPED_TRACE with the row's description, and at the end it checks that no dialog was raised. The existing check that a shell-like name makes no "pwned" file stays as it is.

The other edits in this batch are separate work: the titles for ROM names that are not UTF-8, and the read-only look of the settings folder boxes. They don't touch the launch path.